In DoAnalysis, the sweep sequence's analysis name is passed to hooks that are named as if they belonged to the "Analysis" window. Those same names are needed for the window's own real functions. Now that the window exists and must be wired in, the hooks and the window functions need names that don't collide, so the window actually does the selecting and copying.

DoAnalysis copies sequence->AnalName into a 32-byte buffer. It calls SelectAnalysis_OnlineDialog with that name. If that returns false, OnlineControl is 2 and no acquisition is running, it calls CopyOnlinePlot_OnlineDialog. If the copy fails, it writes "Allocation of Analysis-Plot failed". Both names are function-pointer hooks that default to NoMethod. The real "Analysis" window now brings its own SelectAnalysis_OnlineDialog, and its own CopyOnlinePlot_OnlineDialog with a different signature (name buffer plus length). The two sets of names collide.

I am renaming the hooks to SelectAnalysis_OnlineHooks and CopyOnlinePlot_OnlineHooks. This keeps the analysis code decoupled, so the window installs itself at startup and is not called directly from here. A direct call would tie this module to the window. At this call site, only the names change; the guard and the message stay as they are. The hook declarations and definitions, ResetHooks_OnlineHooks, and the startup installer have to change too. The installer also needs a lambda that adapts the StrIn name into a 32-byte buffer with length 31. Tests should check that with no window installed, the NoMethod hooks still run. With the window installed, the data file should gain a default method.